The converter's command line has several rough edges. The report doubles every backslash in a Windows path. A file queued twice gets only one report line. The help shows "Documents/Taskgrid" with forward slashes on every platform and repeats the file list's type, count and "REQUIRED". There is no CSV report that spreadsheets open cleanly.

Some bad targets are also not caught before work starts:
- an empty output name
- a dangling link
- an output that is one of the inputs
- a report named as the workbook
- a pipe, device or folder in the output's place

Rows lost on a full standard output pass silently. Running out of memory reads as a damaged file. Users need each of these reported truthfully, and no file replaced that shouldn't be.

Today the report helper keeps one entry per path in a hash of path to entry. A path queued twice therefore collapses to one remembered result. When no workbook is written, convertFiles appends a path to notImported only if it is not already there, which deduplicates the same way. The report test builds its expected paths by doubling backslashes, because the report escapes them the way row text is escaped. That makes a Windows path in the report differ from the path the user typed. The help text hard-codes forward slashes in the default folder. CLI11's default formatter adds the positional list's type, count and REQUIRED, which only repeat the usage line.

I want the report to have one line per queue entry, in queue order. Each entry needs its own status, so the hash should map a path to a list of entries. The no-workbook branch should set notImported to the full queue while keeping any reason already noted. Paths are written as the platform writes them, with backslashes kept single. Only TAB, CR and LF are escaped, since those are what would break a field or a line. A report whose name ends in .csv switches to CSV: fields quoted where needed, a UTF-8 byte-order mark and CR LF line ends, so it opens in a spreadsheet. Choosing the style by file name, rather than adding another flag, keeps the option set as it is. For the help, I plan a small formatter subclass that blanks the option text for positionals. I also want the default folder passed through QDir::toNativeSeparators.

The output checks should run before any reading. An empty -o or --report name is a usage error. So is a link that points to a file that does not exist, with or without --overwrite. An output is also refused when it is an input. That covers the input's own name, another spelling through "..", a file found inside a queued folder, a hard link and a symlink. A report is refused when it names the workbook. Only a regular file may be replaced: renaming over a pipe, device node or folder would put the workbook in its place. On POSIX a symlink to a regular file still works. The file it points to is replaced, the link stays, and the printed path is the canonical target. On Windows the publish step refuses directories, reparse points and devices. Reserved device names such as NUL, CON.xlsx and COM1.tsv are refused as outputs. All of these exit with the bad-usage status and leave the Documents folder uncreated.

Standard output failures also need a status. When rows (--tsv or --csv) or the written path cannot be written, the run should report "cannot write to standard output" and return SomeNotImported. I can check this in-process with a stream buffer whose writes always fail. For the built program I can redirect to /dev/full, where that failure shows as exit status 1.

Some edge cases need care in the tests. Aiming at /dev/null or /dev/full as root could really replace a system node. So as root I mknod a private null or full device in the temp folder, and other users aim at /dev directly. A file that reads shorter than its stated size, as some /sys files do, stands in for a file cut short while being read. It should be called "damaged or changed while being read". That test skips if no such candidate exists. For memory, a forked child caps RLIMIT_AS at its current size plus about one and a half times the file size. It then reads a 200000-task Project XML file and sends the error description back through a pipe. The description must be "out of memory", not a damage message.

The tests should fix the exact report text for repeated entries in both --multi-sheet and --tsv modes. They should also cover the no-workbook lines, the exact CSV bytes for a comma-containing name, and backslash and tab names on POSIX. Each refusal needs its message fragment and an empty stdout. Finally, inputs and special files must be left untouched afterwards.